The local file server that hands documents to the page should tell the browser, on every answer, not to run what it receives as a page and not to guess a content type. That includes refusals, error answers, ranged and multipart answers, and HEAD answers, not only the ordinary successful download. A request that names a folder instead of a file should be answered as not found. Today the tests do not hold the server to any of this, so a missing header on one path would go unnoticed. The coverage should make that impossible.

The server's tests already walk the full set of requests that matter. One table covers the right and wrong secret, the wrong host, hidden files, parent components, missing files, malformed escapes and other methods, and checks status for each, and body and the allow-origin header for the successful ones. The byte-range test checks single ranges, and another test covers several ranges and HEAD. None of these checks whether the answer forbids being run as a page or sniffed. That guarantee only counts if it holds on every answer. A 403 or 400 body produced by the server is still content the browser could render.

I want one small helper that takes an answer and a label and checks that content-security-policy equals "sandbox" and x-content-type-options equals "nosniff". Calling it from every loop and every single request keeps each assertion in one place. Writing the two header checks into each test would invite drift. The label goes into the failure message, so a failure names the case that broke. In the status table I call it outside the `c.status == 200` branch, so refusals are covered too. I also call it for each byte-range case, for the multipart answer and for the plain HEAD answer.

The header values are exact strings. A policy that only contains "sandbox" among other directives would fail, and I accept that. The expectation is that every answer carries exactly this, with nothing else in the policy.

I also add a folder case to the table: a GET of the root folder's own path, expected to answer 404. A folder is not a document the page can load. Treating it like a missing file gives nothing away about the tree. What the server does today for a folder path needs a look. It may try to open and stream it, or fail in some other way. Either way the server code has to change to match. It probably needs to check that the resolved path is a regular file before answering, and to attach both headers wherever it builds an answer, including the refusal paths and the multipart builder. If answers are assembled in more than one place, the headers should be added in one shared spot so a new path can't forget them.

I leave the HEAD-with-range request unchecked for now. The plain HEAD case and the single-range GET cases together already show the header survives both paths. What the tests should pin down is that no status the server can produce, from 200 and 206 through 400, 403, 404 and 405, comes back without the two headers.